The test for creating a data file checks the returned path's directory and its extension in two separate path comparisons. I want one exact check of the whole path instead. It is shorter, and it pins the printed path down to the exact text that users see and copy.

Today NewShowAndSetWriteOnlyWhatTheFieldsTake splits the path from newSystem into pieces. It compares parent_path against home_ joined with "FILES", and compares extension against ".KQD". Path comparison works element by element, so it probably forgives textual differences such as a doubled separator. Checking the pieces separately also never asserts that the file name is just the key plus the extension. A single string comparison against home_ + "/FILES/" + key + ".KQD" covers both old checks and those gaps in one assertion. This fits the wider trimming of cases in the suite.

Because key comes from the path's own stem, the new check still constrains only the directory, the separators and the extension. The T-prefix and well-formedness check on key stays as it is. I still need to confirm that home_ never ends with a slash, or the exact comparison would fail for the wrong reason.